Text drawing has no bound on the memory it uses. A document record can ask for any font height and any face name. Every text shape also keeps its own font, and each font grows its glyph cache without limit. A hostile or just very large document with many texts, odd heights or huge heights can therefore use unbounded memory and time. Text memory should stay bounded no matter what records contain, and giant heights should be drawn at a sane maximum. Tests should pin this down.

Today the font code opens its own FreeType library and face per Font. It keeps an unbounded unordered_map of glyphs, and the resolved-name cache grows with every new face name. TextShape holds a font_ member that is rebuilt whenever height or face changes, so a thousand texts hold a thousand fonts. A height in the thousands makes glyph bitmaps of thousands of pixels. I want per-thread sharing instead: one library, one FT_Face per font file and index, and each Font as an FT_Size on that face. On top of that I add an LRU list of the kFontCacheSize most recent fonts, keyed by file, index, height, bold and italic. The glyph cache becomes LRU with a byte budget of kGlyphCacheBytes, but always keeps the newest glyph. The name cache is cleared once it reaches kMaxResolvedNames. Keying on the resolved file rather than the asked name lets aliases like 宋体 and SimSun share one font. TextShape stops keeping a font and asks Create() at every draw.

The tests should pin these points. ClampHeight maps 0 to 16, keeps 14, -20 and 256 as they are, clamps 257 and 2014 to 256, and gives -256 for -2048. INT_MAX and INT_MIN must also clamp, with no overflow from negation. A 100000 request must report kMaxHeight as its metrics height. Two aliases must give the same pointer. After creating 2·kFontCacheSize other heights and dropping local references, a weak_ptr to the first font must be expired, and Create must still succeed afterwards.